The console manager keeps its own private copy of the application-started event code and uses a bare 1 as the minor code. The same value is also defined separately by the application component that emits the event. Both sides should use one shared definition, so they cannot drift apart and the console still opens at start-up.

Right now ConsoleManager::receiveEvent compares majorEvcode against a file-local APPLICATION_STARTED constant set to -1, and compares minorEvcode against a literal 1. ApplicationComponent emits that event from its own separate -1 and 1. If either copy changes, the console silently stops opening on start-up, because nothing ties the two together. The same duplication happens across other managers and views, which each declare private opcode and evcode constants. So I am moving every file onto the shared common::ev, common::op, common::local, common::tag and common::er namespaces instead of fixing this one file.

Here I drop the anonymous-namespace constant and compare against common::ev::APPLICATION_STARTED and common::tag::DEFAULT. This stays correct because ApplicationComponent now emits those same shared values, common::ev::APPLICATION_STARTED and common::tag::DEFAULT. A test should confirm that emitting the start event with the default tag opens the console as a top-level window, and that any other major or minor code leaves it untouched.